A successful firmware flash from the command line leaves no trace in the instrument history, while reads, saves, uploads and calibrations are being recorded there. A completed update should appear in the history with the package and firmware version, so an instrument's record is complete.

Today runFlashCommand returns CliOk on Result::Done, and nothing else happens. The other commands are getting history entries through TCliHistory; read and upload, for instance, use recordTable with the device that was read. A flash has no such device. The update gives no chance to read the serial number, so I can't identify the instrument that way. What I do have is the model, when one was given, and the port. I will build a THistoryInstrument from model->kind, the model's name and the port. Then I pass it to recordEvent with THistoryKind::FirmwareUpdate. The detail text is the package's file name plus the version from procedure.info(). When that version is empty I use "?" so the entry still reads sensibly.

Only the Done case records anything. NoFiles and the other failures stay as they are. The model pointer can be null, so it needs a guard. TCliHistory gets err, probably so it can report its own write problems there without changing the exit code. The Done case needs braces for the local variable. A test should flash with and without a model and check one FirmwareUpdate entry with the port, the optional model, the file name and the version, or "?" when there is none. It should also check that failed flashes record nothing.